Popup forms have no dependable way to react when they close. Subclasses cannot hook the close to do their cleanup exactly once, and closing a popup can still run its "lost activation" path, so the deactivation handling may fire while the form is already going away. Popups also need to behave as ordinary frameless top-level windows, so that gaining and losing activation is reported reliably.

Right now TPopupForm is created with Qt::Tool | Qt::FramelessWindowHint. It tracks activation through QEvent::ActivationChange, asking isActiveWindow() to tell the two directions apart. When the form was active and is still visible it clears wasActive_ and runs Deactivated() guarded. Nothing tells the deactivation path that the form is closing. Closing an active popup can itself cause a deactivation, and that re-enters Deactivated(), which probably closes the form again. Subclasses also have no single close hook. The Tool flag probably adds platform-specific activation quirks, so I'm switching to Qt::Window. I'm also dropping raise() from ShowPopup, since show() plus activateWindow() should be enough for a plain top-level window.

I'll react to WindowActivate and WindowDeactivate directly rather than ask isActiveWindow() during a generic change event. I'll add a closing_ flag and a closeEvent override that sets it, runs a new virtual FormClose() guarded, and then passes to the base class. A repeated close returns at once, so FormClose runs only once before the form is freed under WA_DeleteOnClose. Deactivation is ignored once closing_ is set. The header needs the declarations plus a Closing() accessor for subclasses. Any subclass doing cleanup in a destructor or a close handler still needs a look, to move it into FormClose. Tests should pin down three things: FormClose runs exactly once even if close is requested twice, Deactivated is not called as a result of closing, and losing activation while open still calls Deactivated.